The headless flight tool always flies with every control channel off. The simulation tab can switch on the pilot holds and the SAS dampers, so headless runs cannot reproduce what the first flight of `make run` flies. Users need a way to choose the channels from the command line.

Right now ACF_RUN_OPTIONS carries the trim flag, the engine flag and the atmosphere, but nothing for the input's iLoop switches. So whatever the driver's input starts with is what the model flies with, and probably that means every channel stays off. I want an iLoop array in the options, in LOOP_SWITCH order, defaulting to zero. The ACF_DRIVER constructor will copy it into the input next to the temperature and pressure.

To turn a name list into those switches, I'm adding a free function, acf_switch_channels, declared beside the options so the command-line tool and any other caller can use it. It parses a comma-separated list of pilot-pitch, pilot-roll, pilot-yaw, sas-pitch, sas-roll and sas-yaw. The alias first-flight sets both LOOP_PILOT_E and LOOP_SAS_E. The function only ever sets switches to 1 and never clears them.

It works on a copy and commits only on success. A null pointer, an empty string, an unknown name or an empty item (for example from a trailing comma) returns -1 and leaves loop untouched. fly_headless gets a --channels option that exits with code 2 on a bad list.

Tests should cover:
- each name mapping to its own switch
- first-flight setting two switches
- rejection of empty input and unknown names, with the array unchanged